The update run can only be driven by setting process-wide globals for the source and target folders, resetting run state by hand, and passing a view that answers a wide dialog-shaped interface: overwrite query, timers, title, range, step, messages, enabling controls. The benchmark has to stub all of that just to time the counting pass. I want a run to be started with its request and to hand back its report, so this benchmark only reacts to the moments it cares about.

Right now the benchmark's TimingView overrides IsOverwriteChecked, StartTimer, StopTimer, SetTitle, SetRangeAndStep, StepIt, SetPos, ShowMessage and EnableControl. Only StartTimer does any work, and it has to tell the counting timer from the working timer by id. CountingShare calls ResetUpdateRunState, writes g_SourceRoot and g_TargetRoot, runs UpdateThread, and then reads g_RunReport. The run entry point is changing: it will take a request of source, target and overwrite together with a view reference and return its report, and the view will report events rather than expose dialog primitives. I am also moving the timer ids into the dialog. So this file has to follow that change. Keeping the old stubs is not possible, because the overrides would no longer match anything.

TimingView becomes two overrides: CountingStarted stamps countingStart, and WorkStarted stamps workStart. CountingShare builds the request, which leaves overwrite at its default. The old view returned false for overwrite, so that default probably needs a look to be sure it is false too. It then captures the returned report inside the timed lambda. The failure check stays as it is, exiting when failures are present or nothing was copied, but it now reads the local report. The timed span still wraps the whole run, so the share computed should measure the same thing.